Generation has no way to limit names to the ones that suit the child's birth chart. Users want a "favourable elements only" option that lists only given names whose characters carry at least one favourable element and none of the unfavourable one. Turning it on must not change any name's score. Two smaller problems show up on the same start screen. A birth year outside the supported range gets the generic invalid-date message instead of one that explains the range. Spaces typed around the fixed character end up inside the generated names.

Today StartGeneration checks the birth date with IsValidBirthDate and, on failure, always reports kBirthDateMessage. A year the calendar tables cannot handle is therefore reported as if the date were malformed. I want the check to return the specific problem, so an out-of-range year gets kBirthYearRangeMessage and an impossible minute still gets kBirthDateMessage. The order test needs a year that is clearly out of range, so that row moves from 1900 to 1849 and expects the range message. I will keep the minute-of-60 row expecting the date message. Together the two rows show that the two kinds of problem stay apart.

The fixed character is stored as typed, so " 德" is joined to the surname with its blank. The start step should trim blanks around it. The preparation test then expects "德", and a comment says the blanks are not part of the names.

Today the only filter in RunUntilItEnds is the avoid-amiss check on the sound of the name. For the new option I will add a favourableOnly flag to the request. When it is set, StartGeneration computes the four pillars from the birth moment and stores the day master on the run, so each candidate does not repeat that work. If the pillars cannot be computed, the start fails with a message attached to the birth date input rather than silently ignoring the option. I will put the keep decision in one function that combines the element fit with avoid-amiss. A name passes only when its fit is a full match. I considered folding the element fit into the score as a bonus or penalty, but that would make scores hard to compare between runs with and without the option. The filter only decides which names are listed, and the score stays what ScoreName gives.

The new test pins this down with a birth chart I can reason about by hand: 2020-06-01 10:00, where the favourable elements are 水 and 木 and the unfavourable one is 金. The library has six characters: 浩 for 水, 轩 for 木, 思 and 然 for 金, 伟 and 宇 for 土. With one library file and the default two-character names, the unfiltered run should list all 36 pairs. The filtered run should keep exactly the pairs drawn from 浩 轩 伟 宇 that contain 浩 or 轩. That set includes doubled names like 浩浩, excludes any pair with 思 or 然, and excludes the all-土 pairs. For each kept name, the test also compares its score with the same name's score in the unfiltered run.

The large-library test builds entries like "e123,", and those probably no longer survive library loading once entries are checked against the character tables through lookups/NameInput.h. So I will build real entries instead. I take the first 200 code points from U+4E00 upward that IsTableCodePoint accepts, encode them as three-byte UTF-8 by hand, and then fill up to 40,000 entries with two-character pairs. An assertion that the prepared library really has 40,000 entries guards that assumption. Since names can no longer be parsed back into numbers, a map from entry to index recovers each name's position.

What the tests must hold is this: the new message for the year range and the old one for a bad date, a trimmed fixed character, draws that reach beyond index 32767, and an exact favourable set with unchanged scores. The extra includes of <algorithm> and <map> are for find_if and the index map.